The source file's formatting has drifted from what the project formatter produces. The include block has cerrno sorted out of alphabetical order ahead of array. Two statements in StandsAt and WriteCheckedSnapshot are wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a format check passes cleanly.

Right now the includes put cerrno ahead of array, which breaks alphabetical order in the standard-header block. In StandsAt, the assignment to stands breaks right after the first disjunct and indents the parenthesised conjunction on the lines that follow. In WriteCheckedSnapshot, the lambda given to EncodeAccountsInPieces is opened as a block across three lines. The formatter, probably with a column limit wider than 80, wants something else in each case. It sorts cerrno after array. It keeps "now == read ||" and the opening of the conjunction on one line and aligns the remaining conjuncts under it. It puts the lambda on one line after breaking after rows.accounts. I'm applying exactly what the formatter produces rather than hand-tuning, so that rerunning it is a no-op.

This is purely layout. The boolean expression in StandsAt keeps the same operands, order and parentheses, so short-circuiting and the int64_t comparisons are unchanged. The lambda still captures by reference and still ANDs written with WriteAll. The other touched files get the same treatment: a test's range-for initializer gets rewrapped, and a pair of comments are reworded to say the snapshot is kept beside the store, not in it. Nothing new needs testing. The existing tests, including the kept-reads test, should pass unchanged, and a format check over the file should report no differences.